Converting large HTML tables that carry a style sheet is slow when the sheet uses descendant, child or sibling selectors, such as `.c3 td`, `table.k tr.c1 td b` or `tr.c3 ~ tr td`. Every cell gets tested against rules whose ancestors or siblings can never match, and the same ancestor and sibling walks are repeated for cell after cell. Style resolution should scale with the rows a page has, also when rows are read and freed in a stream. The text output must stay exactly the same as a whole-document parse.

Today `StyleResolver::compute` is const and calls `m_rules.applyTo(node, cascaded)`. The rule sheet files each rule under one key of its rightmost compound: the id, else the first class, else the tag, else a universal list. Only that key narrows the candidates. For a cell in a table of many rows, every rule ending in `td` is a candidate, and each one walks up through row, section and table to check its leftward compounds. Rules with `~`, `+` or `:nth-child` scan siblings from scratch for every cell. `styleOf` stores a style only for costly elements, appending to `m_remembered` and setting `style_slot` to the new size. Nothing about an element's ancestors is kept.

The fix is to let the matcher know, before walking anything, which keys exist among an element's ancestors, so it can skip rules whose ancestor compounds need a class or id that is not there. I also want it to keep sibling facts between the cells of a parent. Computing ancestor keys fresh for each element would repeat the very walk I am trying to avoid. So each remembered entry carries an index into a shared list of key links. A link holds a key, its parent link, and a 64-bit mask of every key below it. A child's list is its parent's list with the child's own keys pushed on top. The mask answers "maybe present" cheaply. Only when the bit is set do I walk the chain to confirm before adding a duplicate. Siblings with the same classes would otherwise each make identical links. A small hash of recent links, keyed on parent list and key, lets them share one, and it is checked on lookup, since it may point at a link that is gone or different.

`m_remembered` therefore becomes an entry per element with an `ancestorKeys` head, an `element`, a `style` and a `styled` flag. It is created on demand by `entryOf`, not only for costly styles. When an element's parent is not yet remembered, I climb to the nearest remembered ancestor with a loop and a scratch vector rather than recursion, because nesting can be deeper than the stack allows. Then I create entries top-down. When the sheet never asks about ancestors, or the parent is not an element, the list stays empty and no climb happens. `compute` stops being const, and I skip the matching call entirely when the sheet is empty.

Streaming needs care. Rows are freed as they are read, so I need a way to drop entries past a given count. Links must go with them. Each link records the entry count at its creation as its owner, so popping links from the back while the owner is at or past the cut is exact. Sibling memory is cleared on any truncation. It must also go stale whenever the tree grows, so the parse driver signals `treeMayHaveChanged` before each step of live parsing. `siblingMemory` compares an atomic change counter and clears itself when the counter moved.

In the rule sheet, indexing moves into one place, `indexLastRule`. The pseudo-class, sibling and word helpers leave that file, presumably for the matcher that now takes the ancestor keys and sibling memory. `applyTo`, `asksOfAncestors` and `appendAncestorKeysOf` must agree on which keys count. I still need to check that.

A test should build a table of about a hundred rows with rotating row and cell classes. It runs two sheets, one of class, id and descendant or child rules, and one of sibling and nth-of-type rules. It checks that the streamed output equals the whole parse's output, so that truncation, link sharing and stale sibling memory cannot change a single cell's style.